The Qt front end keeps general Qt glue inside the app layer, and most of it is private to the image-control host widget. This includes the window timers, the conversion between Qt rectangles and our own, finding the widget beneath a point, passing a mouse event on to another widget, and copying the palette into the system colours. Other Qt hosts, such as the graphical button and the main form, end up repeating the same conversions. These helpers should live with the rest of the platform Qt support so any Qt host can share them. Behaviour must stay the same.

Right now the image-control host keeps its own Qt plumbing. It has a file-local `sendOn` that rebuilds a `QMouseEvent` for another widget at the same global position. It has a member `widgetBeneath` that walks the parent's children below itself in stacking order. It builds a `Rect` by hand for the paint clip. It also defines `installQtSystemColors`, which maps `QApplication::palette()` roles onto our system colour slots. The timers it uses come from an app-level header. Apart from one rule in `widgetBeneath`, nothing in any of these is specific to the image control, and the graphical button carries its own `qcolorOf`, `qrectOf` and `rectOf` copies. The main form hand-writes a `QRect` from a `Rect` as well.

My plan is to lift all of this into the platform Qt layer and have the host call the shared versions. I could keep `widgetBeneath` as a member and only share the rest, but its one host-specific piece is the rule that an image control beneath is returned as-is, because it asks its own control instead of being drilled into for its deepest child. That rule fits naturally as a predicate argument. The host passes `isImageControl` and keeps that knowledge local, and the walk itself becomes generic. The same goes for mouse forwarding: a free function that takes the event and the target by reference fits both call sites in `routeMouse`, the forwarding branch and the not-hit branch.

The timers need one adjustment when they move. Their key currently uses `WindowHandle`, which is an app/image concept. In the platform layer I key on `std::uintptr_t` so the layer doesn't depend upward. Callers that pass a handle will probably need an explicit conversion, and I need to check each one. The system-colour installer moves too, and startup calls it through its new namespace. The header comment that pointed at the old timer header needs updating, and the member declaration of `widgetBeneath` and the `installQtSystemColors` declaration come out of the host header.

The clip rectangle needs care. The old code used `right() + 1` and `bottom() + 1`, because a `QRect`'s right and bottom are inclusive. The shared `rectOf` has to agree: the button's copy computed the right edge as left plus width, which equals right plus one for a valid rect. I need to confirm that the platform version keeps that form, because an off-by-one here would leave a one-pixel strip of stale paint or overdraw a neighbour. For the beneath search, the old filtering has to survive intact. It skips non-widgets, top-level windows, widgets hidden relative to the container, widgets transparent for mouse events, and widgets whose geometry misses the point, and it falls back to the container when nothing matches. A null parent must still give null, which the callers already handle with their null checks before forwarding and in `borrowCursor`.

Other dependents move together. The graphical button drops its local conversions and its inline style-option builder for a shared theme-part helper, the main form uses the shared focus frame style and `qrectOf`, and the includes in each file move from app paths to platform paths.

Tests should pin down several things. `rectOf` of a damaged region must equal the old hand-built clip. `widgetBeneath` must respect stacking order below the caller, honour each exclusion, stop at a widget the predicate accepts without descending, otherwise return the deepest child, and return the container when nothing matches. The forwarded mouse event must carry the same global position, buttons and modifiers, with local and window positions remapped for the target. The timer tests must show that timers still fire, that killing one leaves others on the same window armed, and that killing all of a window's timers clears only that window.